The audio code counts how many times the SDL audio subsystem has started, and stamps each open device with that count, so that a device closed after a stop and restart is skipped instead of being closed twice. In practice the subsystem stops only when no device is open, or as the sound thread ends, so this bookkeeping guards a case that should not occur. It also hides miscounts by clamping the open-device count at zero. Closing a device should simply close it and keep the count exact.

Today `Audio::Stop` quits the subsystem, bumps `generation_` and sets `openDevices_` to zero. Every `Device` carries the generation it was opened under, including across move assignment. `Audio::Close` returns early when that stamp is stale, and it decrements the count with `std::max(..., 0)` so it never goes negative. The only reason for all this is a held device outliving a subsystem stop. As I understand the callers, that happens only when the thread is ending. Then `Device::Close` sees `state->stopping` and posts nothing, so no stale close reaches SDL, whose ids would by then be handed out anew. I still need to check every caller of `Stop` to confirm it runs only with no device open or at thread end.

Given that, I would rather drop the generation from `Device` and `Audio` and state the precondition in a comment on `Stop`, next to the code it constrains. Keeping the mechanism "just in case" would quietly mask a broken invariant. I also want `Close` to decrement `openDevices_` plainly. A count that goes negative then points at a real bug instead of being clamped away, and `Stop` no longer needs to zero it.

The disk-driver player tests are the one place that stopped and restarted within a process: a helper reset the player and made a new `SoundThread` after each play. I'll remove that helper. The clip test will stop the sound thread once, so the file is complete, and then read it back. Isolation comes from CTest running each row in its own process, which the test header should say. The test should pin down that every clip is still heard whole after that single stop.